Proxy setting errors start with a lowercase word ("unsupported proxy scheme 'ftp'", "not a proxy address"), unlike the other messages, which read as sentences. They should begin with a capital, so every error the user sees reads the same way.

Today the causes of a bad proxy setting read "unsupported proxy scheme 'ftp'" and "not a proxy address", with a lowercase start. The prefix naming the setting is then put in front: "--proxy: …" or "https_proxy: …". Other messages such as "No display to open the window on" and "Could not download the video file" start with a capital. I am gathering the proxy texts into the shared messages module as notProxyAddress, unsupportedProxyScheme and badSetting, so they can be capitalised there. The option or variable name stays as a separate prefix added by badSetting. It is not folded into each cause, because one cause is used for both --proxy and the environment variables. The given text is never echoed back, since it may hold a password.

The test data in this file and in the window command-line tests have to move to the capitalised causes. "Unsupported proxy scheme 'ftp'" is probably checked as a prefix or substring, because the new text adds a list of accepted schemes after it. The tests should pin down both the prefix and the capital letter for --proxy and for https_proxy.